The kerning-form test that sets the A–V pair of DejaVu to −150 and checks the saved font with FreeType, fontTools and ots-sanitize drives the dialog through its own setters. It calls SetGposMode(false), SelectPair(row) and setText on the value field, so a person's route to that edit is never exercised. A broken keyboard or mouse path through the kern table could pass unnoticed. The test should reach the same edit as a user would, once by keyboard and once by mouse, with the same checks on what FreeType, fontTools and ots-sanitize read back.

Today the test loads DejaVu, finds the A–V row in the kern table and records its value and the pair count. It then opens the kerning form through a TAnswering hook. Inside it calls F.SetGposMode(false), F.SelectPair(row) and F.ValueField()->setText("-150"), checking the title, the notices and the value bar along the way. After EditKerning it saves the font and checks it three ways. FreeType's FT_Get_Kerning must give −150 for A,V. A fontTools script compares every kern pair with the source and must report only the A–V change. ots-sanitize must exit with status 0.

The trouble is that those setters skip everything between a user's input and the form's state. The "where" combo's signal, the list's current-row handling and the line edit's text-edited path never fire. Other tests in the project are already moving to a shared helper in support/user.h, which gives a TUser built for keyboard or mouse, a TUserRun that answers the dialog through that user, and the kBothInputs and InputName helpers. I follow the same form here so both routes get the same end-to-end checks.

The work is to wrap the whole body in a loop over kBothInputs, with SCOPED_TRACE naming the route. I rebuild the manager, the settings and the temp directory on each pass, so the second run starts from an unedited font and the diff against kDejaVu still expects exactly one change. Inside the dialog, user.Choose(F.WhereBox(), 1) replaces SetGposMode(false). I use ASSERT_FALSE(F.GposMode()) afterwards, because the later checks mean nothing if the switch failed. Choosing on F.PairList() replaces SelectPair, followed by ASSERT_EQ(F.SelectedPair(), row). user.TypeOver on the value field replaces setText. I keep the EXPECT on ValueBar reading −150, since that is how a typed value must flow through. The hook now receives a QDialog, so it needs a dynamic_cast to TKerningForm.

That means the form must expose WhereBox(), PairList() and SelectedPair() if it does not already; that needs a look in the form's header. I also assume index 1 of the where-box is the kern-table choice. The title check right after ("Kerning [N kerning pairs]") would catch a wrong index, and so would the GposMode assert.

One edge case is the mouse route reaching row `row`. The kern table of DejaVu is long, so the A–V line may lie off-screen. I expect the helper's Choose to scroll it into view before clicking, but if it does not, the mouse pass fails there rather than silently editing the wrong pair; the SelectedPair assert guards that. Another is TypeOver on a field that already holds `before`: it has to replace the text, not append, or the value bar check will show it. Using ASSERT inside the lambda only returns from the lambda, so the OK press may still happen. Even so, the outer EXPECTs on the saved file will still flag a failure.

What the test pins down, for each input route, stays as before. The undo caption is "Edit Kerning", FreeType reads −150 for A,V, and fontTools sees the same pair count with only (('A','V'), before, −150) differing. ots-sanitize still accepts the output. The scoped trace tells which route broke.